A .docx can now be dropped on the window to become a new template, but the template card does not follow. Its dropdown is filled once at start-up and keeps showing the old list, so a freshly added template cannot be picked until restart. The card also has nowhere to tell the user what happened, such as that a template was added or that a spreadsheet was dropped too early. Separately, after an export the preview's outcome line offers "open" and "open folder" links, and clicking them should open the exported file or its folder.

Today the `TemplateCard` constructor builds the option list once. It takes a "请选择模板" entry plus one entry per `st.templates` name, creates a `TemplateOption` for each inside `list_`, and wires each click to bump `st_.tmplOptionClicks[i]` and call the `requestFrame` it captured. Nothing ever rebuilds that list. When a dropped file adds a template to `st_.templates`, the dropdown stays stale. `sync()` only updates the field's displayed name, the open state and the batch row's visibility. There is also no status label on the card. In `layoutMain` nothing consumes the new `linkOpenFile` and `linkOpenFolder` clickables that the preview panel now increments, so those clicks would go nowhere.

I'll move option construction into a `buildOptions()` helper that deletes the existing options, clears them, and builds them again from the current catalogue. Because it is now called from `sync()` and not only from the constructor, the click lambda can no longer capture the constructor's `requestFrame` argument. I'll keep it as a member, `requestFrame_`. Options created after `list_` already exists won't appear unless shown, so each new option gets `show()`. Its visibility still follows `list_`, which stays hidden until the dropdown opens.

To know when to rebuild, I'll record the IDs the options were made for in `optionIDs_` and compare them with `st_.templates` on every `sync()`. Rebuilding on every frame would be simpler but churns widgets, which is probably costly and would lose hover state. Comparing only the count would miss a reorder or a same-size swap, so I compare the IDs in order. Replacing an existing template of the same name probably keeps its ID, so no rebuild happens then, which is fine if the name is unchanged. After a rebuild I call `place()` and `updateGeometry()`, because the list height changes. `tmplOptionClicks` only ever grows. If the catalogue shrinks, the trailing counters stay, but the lambda's bounds check and the per-index mapping still hold.

For the status line I'll add a `statusText` label under the template field, hidden by default. In `sync()` it follows `st_.tmplStatus` and `st_.tmplStatusKind`. I only touch it when the text differs or when its hidden state disagrees with whether the text is empty, and then I re-place and update the geometry because the card's height changes. `cardHeight`/`place` probably need to count `status_` when it is visible. That needs a look so the batch row and the dropdown list don't overlap it.

In `layoutMain` I'll drain the two link clickables next to the export buttons. "Open" calls `st.openPath(st.exportedPath)` and "open folder" calls `st.openFolderOf(st.exportedPath)`. The panel only shows these links when `exportedPath` is non-empty. Whatever sets and clears `exportedPath` belongs to the export-outcome code, and I need to check that it is cleared when the line shows something else. I also need to confirm that `openPath` and `openFolderOf` cope with an empty path, in case a queued click arrives after the path was cleared.

Tests should pin down several things. Appending a template to `st.templates` and syncing yields one more option with the new name. Clicking that option increments the click counter at the right index. Setting and clearing the template status shows and hides the label with the right text. With a fake `openURL`, clicking the panel's "open" link passes a file URL for the exported file, and "open folder" passes one for its containing directory.